When card images are built for tests, each audio blob is copied into every wrapper file's area one byte at a time, and the loop walks the whole blob for every file. Large audio makes this slow. No test yet checks that a blob crossing wrapper-file boundaries lands in the right place.

Today `CardWrite` fills each wrapper file's `bytes` with sector stamps. Then, for every blob in `card.audio`, it visits each byte of the blob, works out its area offset and keeps it only if it falls inside `[areaByte, areaByte + bytes.size())`. The work therefore grows with blob size times file count, even though only the overlap matters. I'll clip instead. I take the larger of the blob start and `areaByte` and the smaller of the two ends, and do one `memcpy` when `from < to`. `blobStart` is built by subtracting `card.audStartLBA` in 64-bit. A blob below the audio start would wrap to a huge offset, which the old range test probably skipped by accident. I'll make that explicit with a `blob.first >= card.audStartLBA` guard so the clipping never runs on a wrapped value.

The test should pin down a blob that spans files. I'll place three sectors of patterned bytes starting at the last sector of the first 100-sector file, so the blob runs into the short 1000-byte second file. The per-sector read loop should compare those LBAs against the blob contents and keep the LBA stamp check everywhere else. The multi-sector `ReadSectors` cases should skip the stamp check for blob sectors.